The line-bet settlement code hard-codes what it knows about each bet. Booking lines are bare numbers (0 for the come box, 36, 51 and 57 plus a number index). Whether odds work on the come-out is read straight from the rules flag at each call site, and the odds payout uses the shared true-odds table directly. The simulator's per-kind ledger keeps its own copy of the same line numbers, so the two can drift apart without anyone noticing. I want each bet's booking line, come-out working rule and payout defined in one place and used everywhere, with settlement behaving exactly as it does today.

Today the line-bet settlement functions pass literal line numbers to the booking helpers. bookLoss and bookWin get 51 + i for a pass or come bet on a number, 36 + i for a don't bet behind it, 57 + i for free odds on a no bet, and 0 for the come box. The come-out test for odds is `state.rules.oddsWorkOnComeOut`, read directly in loseComeBetsOnNumbers, settleRightOdds and settleFreeOddsOnNo. settleRightOdds pays with `trueOdds[i]`. The simulator's KindLedger keeps private constants with the same four values and builds its line-to-kind map from them. Nothing ties the two sets of numbers together, and that is the problem.

The project now has a bet catalogue that records, for each bet kind, its line, its payoff and whether it works on the come-out. I'll draw on it here: the `line::` helpers (`comeBox`, `betOn(i)`, `dontOn(i)`, `layOdds(i)`) replace the literals, and `factsOf(kind).worksOn(rules, comeOut)` replaces the direct flag reads. The other option the code suggests is to move the literals into a shared header and leave the flag checks where they are. That would fix the duplicated numbers, but the working rules would still be spread across line_bets, number_bets and the commission code. Routing everything through the catalogue lets the ledger derive its map from the same entries, and lets buy, lay and place use the same question.

For the payout I'll build a file-local constexpr table, `oddsPays`, from `payoffsFrom(BetKind::odds4)`, and use it in settleRightOdds in place of `trueOdds[i]`. It has to produce exactly the true-odds ratios, or every odds win changes. Building it at compile time keeps settlement free of extra lookups.

The conditions need careful handling. In settleFreeOddsOnNo the old guard returns when `rollsSinceLastPoint <= 1` and the flag is off. So I pass `rollsSinceLastPoint <= 1` as the come-out argument, not the `== 1` test from isComeOutRoll; otherwise a roll count of 0 would start behaving differently. In loseComeBetsOnNumbers and settleRightOdds the call sits inside code that already knows it is the come-out, so passing `true` is right. In loseComeBetsOnNumbers I'll check `odds > Money{}` before asking the catalogue. The two tests have no side effects, so the order doesn't change behaviour.

One thing needs a look before I rely on it. Lay odds have until now followed `oddsWorkOnComeOut`, so the catalogue entry for `layOdds4` must read that same flag, not a lay-bet one. Likewise the `odds4` entry must answer `true` for a non-come-out roll and the flag's value on the come-out. If either is wired differently, settlement changes quietly.

Other places need to follow. The ledger drops its private constants and fills its map from the catalogue. The seven-out sweep and the commission code should use the same line helpers and working checks. The lay and lay-odds panels should get their stakes from the catalogue payoff too. I keep the payoffs include here, since other code in this file may still use it; that needs checking. For tests, I want to pin down four things: that each `line::` helper returns the old numbers (0, 36+i, 51+i, 57+i) for all six indices; that `oddsPays` equals `trueOdds` element by element; that odds and free odds on no are kept on the come-out when the rule is off and settled when it is on; and that a full simulated session books identical totals per kind before and after.